The confined unpacker still lets a fault in the archive libraries open any file the user can reach and signal other processes. Where the kernel supports it, confine the unpacker to its staging folder and the archive. It should report how it is confined, and a system without that support should be logged once per run.

Today the comment on the unpacker says it runs with limits on address space, processor time, file size and open files, with no core files, no network, no programs and no other processes. Nothing there stops a faulty archive library from opening a path anywhere the user can read or write, such as a dotfile in the home folder or something beside the download, or from signalling some other process. The unpacker already gets the archive and the staging folder as open descriptors. So a Landlock ruleset that allows only those, plus a scope that refuses signals, fits better than hand-written path checks, which the library calls would simply bypass. On kernels without Landlock the unpacker keeps its other limits, says that it is less confined, and the parent logs this once per run rather than once per job.

The unpacker's confinement setup needs a Landlock step. The protocol needs a message that reports how the unpacker is confined, and the frame tests should check that it comes back as sent. A test hook probably runs a single raw call inside the confined child. Reads and writes to a user file, to a file beside the archive, to staging/../escaped and to /etc/passwd should fail with EACCES, and a signal to the parent should fail with EPERM. Reads and writes inside staging, and a read of the archive, should still work, and the archive should unpack. The test should then confirm that the parent could do all of those calls itself.